The launch-process tests carry a separate test whose only job is to check that launching a program from a nonexistent folder gives an invalid process. That tiny check costs a test of its own. It should join the related failure test, so the suite stays smaller while keeping the same coverage of launch failures.

At present, `MissingProgramGivesAnInvalidProcess` builds a default `LaunchOptions` and asserts that `LaunchProcess` on a quoted path under "C:\no such folder" returns a process where `IsValid()` is false. `FailsWhenTheChildCannotJoinTheJob` already covers the other launch-failure path, using an event handle in place of a job. Both are about `LaunchProcess` refusing to hand back a valid process. So I fold the missing-program assertion into the top of the job-failure test and rename it `FailsForAMissingProgramOrAChildThatCannotJoinTheJob`. Putting it first keeps it apart from the `options` and event handles the job part sets up. It also means the missing-program check still runs with a fresh, default `LaunchOptions()`, passed as a temporary.

The same kind of merge is happening in the process, heap-tracker and message-loop tests, so this follows that pattern. Because the merged test runs the missing-program call before the job part, a failure there now gets reported under the combined test name rather than its own. The assertion stays an `EXPECT` and not an `ASSERT`, so it doesn't stop the job check from running. Nothing outside this test should need to change.